Recordings don't replay reliably across compilers. Expressions that draw two random numbers at once, such as Random(64) - Random(64) or several Random calls passed as arguments, leave the draw order to the compiler. That can change what a replay does. The order of draws should be fixed everywhere.

Across the game, one expression often calls Random twice, as in Random(30) - Random(30), shipX + Random(64) - Random(64), or AddExplosion(s.x + Random(160) - 80, s.y + Random(160) - 80). C++ does not fix the order in which operands and function arguments are evaluated. So which draw comes off the seeded stream first depends on the compiler, and a recording can diverge. I plan a helper, RandomDifference(spread), that draws first and then second into named locals and returns first - second. The symmetric difference cases then read clearly. Where the two draws are not a plain difference (explosion coordinates, pan and volume, zoom sizes, spark speeds), a special helper doesn't fit, so I split the draws into sequenced local variables instead. Other call sites may need a look too.

The test should seed, record three plain draws, reseed, and check that RandomDifference(1000) equals first minus second. The next Random must match the third draw, which shows it consumed exactly two. Running it over many seeds guards against a coincidental match.